For the one-byte ECU models (MM16, MM15, 15RC), the fault window and the Trimmer15 window cannot be opened from the main window: cdTrimer15 and mnTrim15M are always disabled, and cddiag works only for KWP2000/OBD-II models. Riders of these models need both windows to read faults and adjust trims.

The session controller currently turns cdTrimer15 and mnTrim15M off unconditionally. It enables cddiag and mndiag only for KWP models, because the one-byte windows have no GUI yet. The session side now owns those windows' logic and reaches them through Session::oneByte(). The GUI still needs something to open, own and close the matching Qt windows. I give that job to a OneByteController. It is created in open() with the link thread, the ini, the main window and a callback that closes the graph window. rebuild() closes its windows, so windows from an earlier model do not outlive a model change.

In this header I include the controller header, keep a QPointer<OneByteController> member, and add a oneByte() accessor. I use QPointer because the controller has `this` as its Qt parent, so Qt owns it. The accessor is mainly for the screenshot tour and for tests. Those wait on erreurShown and trimmerShown and fetch erreurWindow() and trimmerWindow(). A test should check that, for a one-byte model, initialisation leads to the fault window opening, and that once it closes the trimmer window follows.